Some finger-event tests can end while the device's worker thread still holds a pointer to callback state that lives on the test's stack. When the test returns, that state is gone, but the worker may still poll and call the callback, or still be running inside it. This makes the tests flaky and can hide real faults. The stuck-worker test also relies on a fixed sleep and hopes the callback has finished in time. Each test should finish with no live reference to its callback data, and should wait on a real condition instead of a guessed delay.

In AClaimFromInsideTheCallbackCompletesAndPollingGoesOn, the test checks the log and the claim count, then returns. Its name says polling goes on, so the worker probably keeps calling the callback with the test's local state as userData after the test ends. AHostThreadMayClaimWhileTheCallbackRuns has the same problem after ReleaseDevice: polling probably resumes against a BlockingCallback that is about to be destroyed. I plan to end both tests with StartFingerEvents(0, nullptr, 0) and expect it to return 0, placed before the locals go out of scope. The StartingTwiceOnlyRetargetsAndStoppingIsRepeatable test suggests this call is the way to stop, and it should be safe to call again.

AWorkerStuckInTheCallbackIsGivenUpWithoutDanglingAnything is different. The device has already given up the worker, so there is nothing left to stop. After gate.set_value(), the blocked first call still has to get back out of blockInCallback, and it touches c as it does. A fixed 200ms sleep does not prove that has happened. I will add an atomic flag to BlockingCallback that blockInCallback sets after release.wait() returns, plus a helper that polls the flag with a bounded wait, at most 500 checks spaced 10ms apart. The test then asserts the flag is set, which turns a silent race into a visible failure. I keep a short sleep after the checks because the thread itself still has to exit on its own after the callback returns. Even so, the callback state no longer depends on that sleep.

Separately, fingerMode_ is set by host threads that hold no claim and is read by the worker's polls, so it needs to become std::atomic. The tests should pin down that stopping returns 0, that the callback has really returned before its state is released, and that the log still holds exactly one event.